The end-to-end test helpers have drifted into duplication. Several suites hand-roll the same things: they locate a built program through an environment variable with a fallback beside the test binary, send raw XTEST key events by keycode, and check the result of xcb requests. Each suite has its own copy, and the copies differ slightly. The wanted outcome is one shared way to do each of these, so suites stay short and behave alike.

Right now the shared helper header exposes `XHelper::keyDown`/`keyUp`/`tap`, which take a keysym and resolve it through `keycodeOf` in a private `fakeKey`. Tests that already hold a keycode have nowhere to go. The layouts test builds its own checked `xcb_test_fake_input_checked` lambda and a `succeeded` helper. The keyboard hook test queues unchecked fake input itself. Finding a sibling program is also private to the helper's source, inside an anonymous namespace. So the accessibility session keeps its own `tabClientProgram` copy with the same variable-then-applicationDirPath logic.

My plan is to make the keycode path public as `fakeCode(type, code)`, which holds the checked request. `fakeKey` shrinks to an inline in the header: it resolves the keysym and returns false on `XCB_NO_SYMBOL`, otherwise it calls `fakeCode`. That keeps keysym behaviour as it is while giving keycode callers the same error check. `siblingProgram` moves out of the anonymous namespace and gets declared beside `enterSession`, keeping its note about gtest_discover_tests and ENVIRONMENT. Then the callers drop their local copies. The tab client lookup should probably call `siblingProgram`, which still needs a check. A layout test typing a shifted character through `fakeCode` would pin down that refused input still reports false.